The helper that drops a tile's outlier cells before computing spreads, mismatches and correlations rescans every cell once for each outlier it removes. It runs for every tile and for every frame/scene comparison, so these repeated scans add up on a hot path. I want the same selection made in a single pass over the cells. Results must not change: the same cells are dropped, equal ranks resolve to the earliest cell, and a tile with fewer usable cells than the outlier count loses all of them. Every caller drops the same fixed number of cells.

Today `WithoutHighest` copies the mask and then, `drop` times, walks every cell to find the kept one with the largest `rank`, clearing it each round. Because the comparison is a strict `>`, the earliest of several equal ranks wins. When no kept cell remains, the loop breaks. That makes the cost `drop` full passes, and `rank` is called repeatedly for the same cell. All three callers pass `kOutlierCells` as `drop`: `CellsOfTile` for the calm spread, and both branches of `Mismatch` for differences and residuals. So the parameter carries no information.

My plan is to drop the `drop` parameter and fix the count at `kOutlierCells`. That lets me keep two small fixed-size arrays: the indices of the highest cells seen so far and their cached ranks, sorted descending. I scan the mask once and call `rank` once per used cell. When the buffer is full and the new rank is not strictly greater than the smallest kept one, I skip the cell. Otherwise I insert it by shifting entries down while it is strictly greater than its neighbour. Afterwards I clear the collected indices in a copy of `use`. A heap or `std::partial_sort` over indices would also work, but with a small fixed count, insertion into a tiny array is simpler and allocates nothing. The rank type comes from `decltype(rank(...))`, so the cell values and the float differences and residuals all work.

Tie handling has to match the old code. Because both the skip test and the shifting use strict `>`, a later equal rank never displaces or overtakes an earlier one. The set removed should therefore be the same as the old repeated-maximum selection. When fewer than `kOutlierCells` cells are used, `found` stays below the limit and every used cell is cleared, just as the old early break did.

One behaviour does differ. With a NaN rank, the old scan and the new buffer can pick different cells. I will state in the comment that ranks are finite. The differences and residuals come from `std::abs` of arithmetic on cell values and, for residuals, from division by deviations, so I should check that those deviations cannot be zero where `Mismatch` reaches that branch. The array sizes also need `kOutlierCells` to be a positive compile-time constant, which I should confirm where it is defined.

A test should compare the new function against a straightforward repeated-maximum reference on random masks and ranks. It should include many duplicate values, an empty mask, masks with fewer used cells than `kOutlierCells`, and masks with exactly that many. The test should check that the kept masks are identical, especially which of several equal cells gets dropped.